The pair analysis view (ペア分析) colours any count that is merely far from its expected value. With hundreds of cells on screen, some always look extreme by chance, so the grid is often coloured while the headline says the pattern cannot be told apart from chance. Nothing on screen explains what a colour means. The verdict wording also differs between this view, the weekday/month and mini views, and the randomness tests. Colours should appear only for counts that still stand out after correcting for every cell tested together, a legend should say this, and all views should use the same verdict wording.

Today `WriteBlock` gets `expected` and, when it is positive, shades each count with `DeviationColour(count, expected)`. That judges a cell only by its distance from the mean. The three position-pair blocks hold many cells between them, so several will sit in the tails by chance alone. The grid then shows colour while `Headline` reports "偶然と区別できません", which looks like a contradiction. Each block's `PairLine` prints "偏りあり"/"偏りなし", the headline says "偶然とは言いにくい偏りがあります", and other views use other phrases such as "偏りの可能性". So the same finding reads three different ways.

I want the colour to be a real test. I'll describe the multiple-testing setup once, in `BuildGrid`: the number of cells tested together and the chance level. Then I'll pass that, along with the draw count and the per-cell probability of 1/`kPairValues`, to a signal-colour function. That function can work from the binomial tail instead of a raw distance. I could correct each block on its own, but the three blocks sit in one grid and are read together. The honest family size is all the cells of all three pairs, so the test is built once outside the loop and shared. The `expected > 0` guard goes away because the signal function takes the draw count directly. I still need to confirm it returns an unset colour when there are zero draws, so an empty range stays uncoloured.

A legend needs somewhere to live. The blocks start at row 3, so row 2 should be free for a spanned, left-aligned line holding the shared legend text. I'll check that nothing else writes row 2 before relying on it.

For the wording, I'll move the bias and chance phrases into a shared verdict header. `PairLine` and `Headline` will use them here, and the calendar, mini, number-type and randomness code will use them too. The randomness module's own 0.01 verdict level should probably come from that header as well, so there is one threshold everywhere. The phrases in a pair's summary line change as a result, probably to the longer "偶然と…" forms. Any test matching the old "偏りあり" text will need updating. The calendar view gets the same treatment, counting every cell of both of its tabs as one family. The mini view tests its hundred values together, and its description names the colours.

For tests, I'd open each of the three views on data whose verdict is chance and assert three things: no cell carries either signal colour, the headline says "偶然と区別できません", and, outside the mini view, the legend appears either at the end of row 1 or as row 2. The positive case, a count that really is coloured, belongs to the pair statistics tests. The randomness correction test should compare against the shared constants rather than literal strings.